On Windows, UTF-8 to UTF-16 conversion is written out twice, once in the platform code and once in the win32 front end, and neither uses the widening routine the console text already relies on. There should be one shared conversion that all of them use, so they cannot drift apart.

Today each Windows file has its own `Wide` that calls `MultiByteToWideChar` twice, once to size and once to fill. Meanwhile `WidenUtf8` in the shared wide-text source (namespace `velmora::sys`) already widens UTF-8 into a caller-sized char16_t buffer, whole characters only, and returns the bytes it consumed. The cleanest fix is one `Wide` in that source, built on `WidenUtf8`, so there is a single UTF-8 decoder. It will loop over the input in 256-unit pieces and append each piece to a `std::wstring`, guarded by `_WIN32` because only there is `wchar_t` 16-bit. Empty input skips the loop and returns an empty string. The loop relies on `WidenUtf8` always consuming some bytes when given 256 units of room. I still need to check what it does with malformed or truncated sequences, since a zero return would hang the loop.

To make this usable from the front end, I'll move the header to `velmora/wide_text.h` and lift the namespace from `velmora::sys` to `velmora`. The platform source and the tests then include the new path, and the test calls `WidenUtf8` unqualified. Both old `Wide` bodies go. The front end's callers, previously in `velmora::win32`, probably still need a look to see that they resolve the new one. Tests should cover input longer than one piece with a multi-byte character straddling the 256-unit boundary, surrogate pairs, and empty input.